Each CLI test file currently defines its own copy of the same process-launching helper: a small result struct holding exit code, stdout and stderr, plus a function that starts the quillet-cli binary, waits up to 60 seconds and collects the output. The copies have already drifted. Some write stdin, some only close it, some do neither. Every new command test repeats the boilerplate. I want all the CLI test suites to run the binary and read its result through one shared test utility, so behaviour stays consistent and new tests stay short. No test expectations should change.

Right now this test file has its own anonymous-namespace `Resultat` struct (code defaulting to -1, `sortie`, `erreurs`) and a `cli()` function. `cli()` starts `QUILLET_CLI` with a QProcess, waits 60000 ms, and reports the exit code only on a normal exit, otherwise -1. It decodes both streams as UTF-8. A `json()` helper parses `sortie` into an object. The client and article suites carry the same thing with an optional stdin payload. The upgrade/create-base suite has it without stdin. Another suite closes the write channel without writing. The duplication is the problem. The variants also differ in whether stdin is closed, which matters for a child that might read it.

I'm moving the struct and the launcher into a shared test header, `CliDeTest.h`, exposing `ResultatCli` and `LancerCli(arguments, entree)`. The stdin argument is probably optional, since callers here pass none. `ResultatCli` also offers a `json()` accessor for the parse this file did inline. The shared launcher needs to cover the union of the old behaviours: write the input if any, always close the write channel, wait, and map a crash to -1. Closing stdin unconditionally is harmless for callers that never wrote to it. It helps any command that reads from it. I still need to check the header's implementation against that.

I'm keeping a thin local `cli()` wrapper in each file instead of rewriting every call site to `LancerCli`. That way the many existing `cli({...})` calls stay untouched. In files that take stdin the wrapper forwards `entree`. The local `json()` here becomes a one-line delegation to `r.json()`, and the suite that parses `evenements` only needs its parameter type changed. The only per-test change is the type name `Resultat` → `ResultatCli` at each local declaration. The header has to be included first, ahead of `Fixtures.h`, and the test build needs to pick up its compilation unit if it has one.

No test assertion changes. The existing checks already pin the contract. They look at exit codes 0, 1 and 2, error messages on stderr, JSON output from `--json` and `company show`, and output compared before and after a rejected command. They must pass unchanged across all the migrated suites. That confirms the shared launcher reproduces the old exit-code and encoding behaviour.